The help menu tests include one that drives link clicks inside the help viewer and checks page navigation, the back button, the caption and mailto handling. We want the help menu suite trimmed so it no longer carries this scenario, as part of slimming the test suites across the project.

The test `LinksBetweenPagesStayInTheViewerAndMailGoesOut` opens About from the menu and emits `anchorClicked` straight on the viewer's browser. It checks that support.htm loads in place, that the window title stays "About", that `cmdBack` returns to about.htm, and that a mailto link leaves the source unchanged while adding exactly one entry with the mailto scheme to `opened`. Because it emits the signal by hand, it is tied closely to how the viewer wires its browser, which makes it a fragile end-to-end test. I could rewrite it to be less coupled, but the aim here is a smaller suite, so I remove it outright.

Nothing else in this file needs to change. The neighbouring tests, including the one about no browser starting and the shortcuts test, stay as they are. I still need to check whether fixture helpers such as `source()`, `page()` and `opened` are used by other tests, so that removing this one leaves no unused code or compiler warnings. No new test is needed. The rest of the suite just has to build and pass.